The first-stage window and stride check in the detector's range validation builds its verdict through an inline `ok` flag and repeated report-then-clear blocks. Another source file already carries that same pattern as a private helper. The duplication should go: one shared way to refuse a field and name it, with unchanged behaviour.

Today `FirstStageFits` keeps a mutable `ok`. It tests the cellsize range and the stride range in turn, calls `ReportRefused` for each field that fails, and clears `ok`. Meanwhile `CascadeDetector::SetParam`'s file has an anonymous-namespace `Accept` that does exactly that report-and-return step. I am moving `Accept` next to `ReportRefused` in the shared header as an inline function, dropping the private copy, and writing both checks here through it. Each check becomes a named bool, and the function returns their conjunction.

The ordering matters. Both `Accept` calls must run before the results are combined, so that a bad cellsize and a bad stride are each reported. Writing `Accept(...) && Accept(...)` directly would short-circuit and silence the stride report. The stride test stays written in its negated-friendly form inside the condition, so a NaN stride still fails and gets reported. A test should feed a bad cellsize together with a NaN stride and expect two reports and false. Another test should use in-range values and expect true with no output.